Today, when `linkshare serve --usb SERIAL` is pointed at a device that another process (an update, a recovery, another link-sharing server) has reserved, the only message is the generic "could not connect to the device and serve it". The user cannot tell why the serve failed or who is in the way. When another process holds a USB device, the tool should name that process and its role. The usage text should also say that a served device stays reserved for as long as it is served.

In `serve`, a zero client from `aLink_ShareLink` leads straight to the generic failure message and exit code 1. The link layer now takes the device's lock (aDeviceLock) before opening a USB device, and `aLink_CreateServer` returns 0 when the lock is busy. So from this tool, a device held by another process looks exactly like one that is unplugged. The tool needs to learn the reason after the fact. That is cheap: on failure, build the lock name from the serial with `aDeviceLock_SerialName`, then call `aDeviceLock_Test`. If the result is `aErrBusy`, print "device [%08X] is held by process N (ROLE)", falling back to "unknown" when the role string is empty, and return 1. In every other case, keep the old message.

An alternative would be to change the share-link API so it returns a busy error. That would ripple through every caller. Since the lock can be queried on its own, I keep this inside the tool. I only test for `--usb`: for `--tcp`, the serial is learned only after connecting, so there is no name to look up beforehand. There is a small race where the holder exits between the failure and the test. In that case the generic message appears, which is acceptable. The header comment needs updating to describe holding the lock while serving. A test should hold a device's lock from a second process and check that serve exits 1 with that process's pid and role in the message. It should also check that a plainly absent device still produces the generic text.